The pre-design now says "UNZULÄSSIG s. unten!" even when no detailed block follows. That happens under global safety, and for a failing shear stress. The detailed results block needs a stated contract: when the governing sections are designed at all, and how the quoted longitudinal stress reads at exactly its limit. Without that, the pre-design points readers to results that are never computed.

The declaration of BemessungErgebnis says nothing about what the block contains or when. The comment on LaengsspannungText only shows the "<" form of the quoted line. In fact the governing sections are designed only with partial factors and the local normal force. Under global safety the block ends after the strut of a concrete wall. A caller that assumes otherwise replaces its own verdict with a pointer to a block that is never printed. So the pre-design's decision to print "s. unten!" or "ersetzt durch" has to follow that same condition, whatever the MitNormalkraft switch says. I am writing the contract on the declarations, where every caller reads it, rather than leaving it buried in the printer.

The edge case I want spelled out is a stress exactly at ZulSigma. The line prints "<=" and counts as meeting the limit. The tests should cover a failing steel check under global safety with MitNormalkraft 0 and 1. That check must keep its "UNZULÄSSIG" and its finding, with no "s. unten". A shear stress above its limit, under partial factors, must also not point below.